Feeding readings into the trace stepper costs too much. Every record pays for a resistance conversion that matters only for the records of the step still open. When the time axis compresses, the picture graph replays the whole session, so each redraw repeats that work for every reading, and frame handling in long sessions suffers. Feeding should do only the work the plot needs. The plotted steps, the step numbers, which records close a step, and the open-step count and resistance sum must all stay exactly as they are now.

Today `TraceStepper::feed` walks every value. For each value of at least 1 it adds the value to `m_adcSum`, adds `platform::resistanceOfAdc(v)` to `m_openOhms` and increments `m_openCount`. When such a record sits at phase 0 it also closes the step: it averages the sum over `m_perStep`, plots, counts the step and resets all three accumulators. A phase-0 record below 1 closes nothing, and its step's sum carries into the next step. The resistance conversion runs for every valid record, yet its total is only read through `openOhms()` for the records after the last close. During a replay that is almost all wasted work.

My plan is to keep the open step's valid raw values in a `std::vector<std::int32_t> m_open` and convert them only when `openOhms()` is asked for. `openCount()` becomes the vector's size. I could keep a running count and defer only the conversion, but the conversion needs the values anyway, so the vector does both jobs. In `feed` I handle phase 0 record by record, exactly as now. The records between two phase-0 positions I sum in runs of up to `m_perStep - phase`, clamped to what is left in the span. Each run sums `values[k] >= 1 ? values[k] : 0` into an `int64`, and that simple shape should let the compiler vectorise it. At the end, if any step closed during this call, I clear `m_open`. Then I append the valid values from just after the last closing record. The closing record itself stays out, because the current code resets after counting it.

Edge cases. With `m_perStep` equal to 1 every record is at phase 0, so the run path never runs. A span that ends mid-step must simply append. Invalid phase-0 records must still not close the step. `openOhms` sums doubles in record order, so the result should match the old running sum. The vector is probably bounded by one step's records, but it grows across steps whose phase-0 record is invalid, as the old count did.

The header needs `<vector>`, and this file needs `<algorithm>` for `std::min`. A test should feed random data with invalid values, including at phase 0, split across several `feed` calls at awkward offsets. It should compare the plotted steps, `stepsPlotted`, `openCount` and `openOhms` against the per-record rule.